In the persons plugin's payout grid, each payout row shows its calculation run as a bare pass number in the calcpassid column. The value date also appears with the end-of-day time that a run stores. Neither is what a user reads. The run should be named by the month it was calculated for, such as "Juni 2024", in German or English to match the active UI language. The value date should show only the day. A pass whose day cannot be found should still show its number, as it does today.

Right now the payout grid's record set model only has a CaptionTranslator. It maps "col." plus the field name to a form text when one exists, and otherwise leaves the caption alone. Cell text comes straight from the record set. So calcpassid appears as the raw pass id, and valdate appears as a full date-time. Because a run stores its value date at the end of the day, every row carries a time that means nothing to the reader.

The model already exposes an OnCellStyle hook that receives the sender, row, field and a TQVCellStyle whose Text I can override. I'll use that rather than change the SQL or add computed columns to the record set, because the record set is probably shared with editing and saving, and the stored values must stay as they are. In the handler I first check that the record set exists, that the field index is in range and that the row is below the record count. For valdate I convert with VarToDateTimeDef and format with DateToStr, passing the model's FormatSettings so the date matches the grid's locale. I only do this when the date is greater than MinDateTime, so an empty value keeps whatever the grid shows now. For calcpassid, a null value is left alone. Otherwise I replace the text with the month name.

The month comes from nwm_calcpasses.calctodate, which I read through the payout record set's Database().Connection().Select with a bound id. Cell styling runs on every repaint, so querying each time would be wasteful. A pass's calctodate never changes, because an undone pass keeps its row, so I'll cache the results in a QHash<qint64, TDateTime> on the widget. If the query returns nothing, or a date not past MinDateTime, I return the number as a string and don't cache it. That means a pass with no usable date is asked for again on the next paint. That is acceptable, and it lets a pass whose date is filled in later start showing its month.

The month name uses QLocale::standaloneMonthName, since the name stands alone without a day, with the year appended. The locale is English when TCVBLang::ActiveLanguage() is "en" and German otherwise. That means adding includes for Database, DbConnection, CVBLang and QLocale, plus the QHash include, the member and the private method declaration in the header. Sorting on these columns probably still uses the underlying values, which is fine for ids and dates, though that deserves a look.

A test should cover these cases:
- A payout whose pass has calctodate 2024-06-30 shows "Juni 2024" under German and "June 2024" under English.
- The value date shows without a time.
- A pass id with no matching row shows its number.
- A null calcpassid and an empty valdate keep their previous display.
- Repeated repaints issue the query only once per pass.